When the lookup fields in the main window raise an error while their text is changing, the error escapes into Qt's event loop and can bring the whole program down. The error should be caught and reported so that the program stays usable. Other windows, menus and dialogs have the same problem with their signal handlers.

Right now `connectLookupFields` connects `QLineEdit::textChanged` on `txt字形` and `txt構字式` to bare lambdas that call `txt字形_Change` and `txt構字式_Change`. Those handlers do lookups and can fail. If one throws (probably an EngineError, which this file includes), the exception unwinds through Qt's signal dispatch. Qt does not support that, so in practice the program aborts. I don't want a try/catch in every handler body. I'll write one `guarded` wrapper in a shared GuardedHandler header and apply it at each connect call. The wrapper keeps the lambda's signature, so the connection stays the same otherwise.

The same wrapping goes into the derivation, structure, example and glyph windows, the font and layout dialogs, the options menu, and the action triggers in `createActions`. Plain `reject()` connections don't need it. The event filter path through `lookupFieldEvent` isn't a signal, so it still needs a look. A test should make a change handler throw and check that the error is reported, the app keeps running, and the next edit still fires the handler.